Decoding a reply for "rEAd", "iRDt" or "iRD" depends on the model's formatting, but the converter picks that up from a process-wide "current model" instead of from the device tree the value belongs to. With more than one device or model in play, a reply can be length-checked and decoded under the wrong model. Each reply should be judged by its own tree's model, and a probe with no model should behave as before without one.

Right now `reply_length_fits` and `ConvertFromData` both call `current_model_formatting()` inside the "rEAd"/"iRDt"/"iRD" branch. When that model decodes measured values, lengths 1, 2, 4 and 6 fit, and the bytes are turned into a status text or a signed 16-bit number. Since the lookup is global, the answer depends on whichever model was set most recently, not on the tree whose parameter is being read. `DeviceIO::request_value` already has the right context: its `context_` holds `formatting` and `model` as atomics. So I'll have the caller pass the model in. Both methods get a `const ModelFormatting*` parameter defaulting to `nullptr`, and I'll drop the global lookup from the converter. The header then needs the model_formatting include.

The default of null matters. A probe has no tree, and null makes these names skip the model branch: the length check falls through to `classify(data_type_)`, and decoding goes down the generic path. Other callers probably still need checking to see whether any of them should pass a model rather than take the default. In `request_value` I'll load `context_.formatting` once and hand the same pointer to both calls, so the length check and the decode cannot see different models. `open_with_settings` gets the same treatment for its model index. Tests should pin down three things. A 4- or 6-byte "rEAd" reply decodes with a measured-values model. The same reply is judged by type alone with a null model. Two contexts with different models decode independently.